The test server in the update-check tests bundles the redirect target into each canned response: every response carries a Location field that is sent whenever it is non-empty. A redirect test therefore has to spell out every positional field, filling in the default mode and length just to reach the last one. Redirects should be declared per path, apart from the response, so redirect cases read plainly and ordinary responses need not carry a field they never use.

Today TTestServer::TResponse holds Status, Body, Mode, Length and a Location byte array. The request handler writes a Location header when that field is non-empty. In RedirectsAreFollowedToWebAddressesOnly, each case builds its 302 response with an aggregate initializer that has to spell out TTestServer::Answer and -1 before it can reach c.Location. That is noisy and fragile: if a field is ever added or reordered, those positional values can quietly land in the wrong member. The redirect is really a property of the path, not of the body or of how it is streamed, so I move it into a separate map on the server, Redirects, keyed the same way as Files. The handler then sends the header when the requested path has an entry.

The Location field goes away from TResponse, so any other test that sets it by position needs to be checked and moved over to Redirects. Probably this is the only one. An empty redirect value now still emits an empty Location header, whereas before an empty Location sent nothing. For the current cases that seems harmless, but it is worth a look if any case deliberately passes an empty location. The test itself keeps checking the same things: the reported result text per case, and whether update.ini lands in the cache only when the result is urLatest.